The citation controls in the main window do nothing. Clicking the footnote label or its menu entry should copy the shown source's citation mark, or its LaTeX cite key when the LaTeX appendix option is on. The full-citation icon should copy the full reference. The manuscript panel's buttons should choose, open and compile a manuscript.

Today the main window declares no handlers for the footnote label, `MenuFussnote`, `IconPictureZitat` or the `Panel28`/`Panel29`/`Panel30` buttons, so these controls are dead. I will declare public slots on `TFenster`. Public matters because a separate wiring function connects them, and tests call `IconPictureQuellenhinweisClick` directly. I will implement them in their own source file instead of adding to the already large window code. That file needs `TypAusText` and `SlotZuFeldname` out of the formatter's anonymous namespace, probably for building the appendix. I am also adding `ideenInhalt_` and `literaturInhalt_` so start-up keeps each database file it reads once, first to count and then to fill the tables. How start-up uses them still needs a look.

Edge cases to cover:
- The footnote mark copies only when `Modus` is "L" and `AktLiteratur` points at a used slot. With a note shown, the clipboard and title must stay untouched.
- A cancelled file dialog must not change the manuscript setting.
- Opening a missing manuscript reports that it does not exist.
- Compiling hides the progress bar even if it fails.
- Wiring twice must not connect twice.

Tests should check the clipboard text, title message, stored settings, opened files and the hidden progress bar.